Opening a scene whose objects nest in one long parent chain is far too slow when it is evaluated at a given time: each object that takes its frame context notifies every ancestor, so the work grows with the square of the depth. Opening should scale with the number of objects.

When a time is given, EvaluateWithinBudget walks ObjectsChildrenFirst and calls SetEvaluationContext on each object before Evaluate. Whenever the context changes, SetEvaluationContext marks the mesh dirty and calls NotifyAncestorsOfChange. In a chain of depth N, each object walks every ancestor above it, so the cost is quadratic. That notification is wasted on opening. The loop goes children first, so every ancestor gets its own context and evaluation later in the same pass. It probably starts with no context stored, so its own store marks it dirty anyway.

I don't want to drop the notification from SetEvaluationContext itself. Other callers that change a single object's context still need ancestors told. So I split the compare, store and dirty step into StoreContext, which returns whether anything changed. SetEvaluationContext keeps notifying on change. A new EvaluateInContext stores the context and evaluates without the ancestor walk. The path with no time stays a plain Evaluate. Refusal and hold handling is untouched. For the test I add row 3606: 30,000 objects, each parented to the previous one, with no textures. It should pin that opening completes and evaluates every object.